Bounds culling in the SDNA evaluator is only exercised with frame and pose quaternions of exact unit length. The validator, however, accepts quaternions whose squared length is anywhere from 0.9981 to 1.0019, and for those the frame map is no pure rotation: it slightly shrinks or stretches. A program that passes validation must evaluate to exactly the same distance and material with and without culling. The tests should cover that whole accepted range, both in the random programs and in a targeted case where a small mismatch would make the cull skip a subtree that matters.

Right now `randomSubjects` builds its programs and poses with `test::RandomProgramMaker`, and that maker normalises every quaternion it produces. The culling-equivalence tests therefore only ever see rigid frames and bone poses that are true rotations. The validator is looser than that. A quaternion with squared length in [0.9981, 1.0019] is accepted, so any guarantee the bounds analysis makes has to hold across that tolerance as well, not just at length 1.

Near-unit quaternions are worth worrying about because applying a quaternion as q v q* scales by its squared length. The inverse map the evaluator uses to bring a point into the frame is then no longer the exact inverse of the forward rotation the analysis uses to place a record's bounding sphere. I suspect the sphere can land a little off from where the frame's primitives actually sit. The error grows with distance from the frame origin. A culled region that only just excludes a subtree could then skip one that decides the union.

I want two kinds of coverage. The broad one extends the maker with an opt-in near-unit mode, a constructor flag that defaults to off so existing seeds keep their programs. In that mode each frame and pose quaternion is scaled so its squared length is drawn uniformly from the accepted range. I then add 60 such subjects (seeds from 2000, depth 5, 4 poses) to `randomSubjects`. That way every test that iterates the subjects, including `CullingNeverChangesTheValue`, also runs on stretched frames.

The targeted test deliberately sits at the edge. I take the squared lengths 0.9981 and 1.0019 exactly, with a half-turn frame quaternion of components (0, w, 0, 0). The frame holds two small spheres near x = 2 to 2.3, far enough from its origin that the stretch matters. A left operand sphere at x = -4 makes the union's decision boundary fall on the side the frame map moves the spheres towards. The test asserts the program validates and that `recordOf[1]` is 0, so the frame really is culled as one subtree. It then samples a dense grid over x in [-4, -1] and y, z in [-1, 1], and requires zero points where the culled and plain evaluations differ in distance or material. Any fix in the analysis that the test exposes still needs a look.